When a GPX, LOC or TCX file is imported, some text does not arrive as the file has it, and the user is never told. An entity reference other than the five XML predefines stays as written, and bytes that are not valid UTF-8 are replaced by '?'. The import should report each such place by line, next to the existing notes about cut names, so the user knows what was altered.

Today CheckXmlWellFormed only says whether the bytes form one well-formed document. Undeclared entities like "&foo;" are accepted and left unexpanded, because declarations are never read, so a file cannot pull in other files or grow without bound. Broken UTF-8 passes silently, and the GPX reader's Utf8SequenceLength lives privately in that reader's file. I want the well-formedness scan to report these as it goes, through an optional ReadProblems* parameter that defaults to nullptr, so existing callers are unaffected. The notes read "line L: what", with at most one note of each kind per line. That way a text full of bad bytes does not flood the report.

The scanner walks text, attribute values and CDATA content anyway, so it is the natural place to find these spots and their lines. Re-walking the tree afterwards would lose the line numbers. A document declared windows-1252 or iso-8859-1 must not be flagged, because the tree converts every byte there. Utf8SequenceLength moves into this header so the scanner and the readers share one definition, and I add ReplaceBrokenUtf8 so the readers actually do what the note claims. CutLongNames then takes the shared ReadProblems, so one error text carries both kinds of note. Tests should cover: an undeclared entity noted and kept as written; "&amp;" and numeric references not noted; a stray 0x80 noted and replaced by '?'; one note per line; nothing noted in a windows-1252 document.